Porting custom controls such as owner-drawn lists, scrolling panes and colour-aware edits onto our MFC-style window wrapper keeps stalling on member functions that CWnd does not yet have. The missing pieces are choosing which window receives a control's notifications when it is not the parent, taking and querying mouse capture, invalidating or redrawing part of the client area, and reading or setting scroll-bar state. Callers currently fall back to raw Win32 calls with m_hWnd. The wrapper should offer these under their usual MFC names (SetOwner, GetOwner, SetCapture, GetCapture, InvalidateRect, RedrawWindow, SetScrollInfo, GetScrollInfo, GetScrollPos, SetScrollPos), with MFC's default arguments.

CWnd already wraps timers as thin inline calls on m_hWnd, and declares GetDC and ReleaseDC, and MessageBox. I am also adding message-map support for scrolling, erase-background, WM_CTLCOLOR and measure-item, so the controls that use those handlers need the matching window members. Most of these are one-line forwards on m_hWnd, like the existing wrappers, and the ones that return windows go through FromHandle. RedrawWindow defaults to RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE, and InvalidateRect defaults erase to TRUE.

Owner needs a choice. Win32 keeps an owner only for top-level windows, and for child windows GetWindow(GW_OWNER) does not return what MFC code expects. So I keep the owner in a new HWND member. It starts null, and GetOwner falls back to GetParent when it is null, which matches the rule "notifications go to the parent unless told otherwise". I store the HWND and not a CWnd*, so a temporary wrapper does not leave a dangling pointer. GetOwner still goes through FromHandle. SetOwner(nullptr) brings back the parent default.

For scroll info, GetScrollInfo fills in cbSize and fMask itself, so callers pass a bare struct. ::SetScrollInfo returns the new position and not a success flag. A position of 0 looks like failure, so I report success when the return is nonzero or when fMask is 0. That is a heuristic, and a position of 0 with a non-empty mask still reads as FALSE. I should check whether any caller depends on that. Tests should cover: GetOwner returns the parent before SetOwner and the set window after it; GetScrollInfo on a fresh struct returns the values set through SetScrollInfo; and GetCapture returns the window after SetCapture.